When a one-component fluid state is given by temperature and volume and falls between the two spinodals below the critical temperature, the metastability check still treats the equation's pressure there as a real state's pressure. It compares that pressure with a stable state or calls the point merely metastable. Such a volume holds no uniform fluid at all. The check should report these states as mechanically unstable and stop comparing, while keeping the saturated liquid and vapour volumes and pressure at hand so callers can say what the stable state is.

Today compareWithStableState reads the fugacity, then compares the state at its pressure against a stable state when P is above zero. When that finds nothing, betweenSaturatedPhases does its own saturation solve at T: it calls calculateTheSaturationPressure, checks error, Vl and Vv, and computes the state again from T and V. That tells metastable apart from stable, but nothing separates metastable from unstable. Between the spinodals the cubic's loops give pressures, sometimes even a falling slope, that belong to no state. The code still uses them to look for a stable state at "the same pressure", which makes no sense there.

I plan to compute the two-phase band once, near the top, with twoPhaseBandAt. It gives the saturation pressure, the saturated volumes and both spinodals. I store it in m.band and test m.band.unstable(V) before any pressure comparison. If the state is unstable I set m.unstable and return right away. Testing the slope of the point itself would not work: between the spinodals the loops can give a negative dP/dV that looks healthy. twoPhaseBandAt leaves the state functions for the caller to compute again, so I call calculateFromTV(TK, V, 0) right after it. The fugacity was read before that, so it still belongs to the state as given. betweenSaturatedPhases can then use m.band.inside(f.V) instead of a second saturation solve, and take a const FluidPhase. The 1e-7 rounding margin around the saturated volumes now lives inside inside(). Mixtures, nonpositive T, and temperatures at or above critical still give no band. For a mixture the function returns before the band is computed.

Tests should check four things. A volume midway between the spinodals gives unstable=true and metastable=false. A volume between a saturated volume and its spinodal still gives metastable. The saturated volumes themselves give neither. Above the critical temperature, unstable is never set. The TV printout and the isochore writers will need to act on the new flag and band.